When recovering deleted files from a FAT volume, we hand out whatever bytes sit where the deleted file used to be. Often some of those clusters have since been reused by a live file or are otherwise allocated, so the "recovered" file quietly contains someone else's data, and nothing tells the user that the recovery is partial. For a deleted file, recovery should stop at the first cluster that now belongs to something else, the read should report that it is incomplete, and the file's content state should say how much of it survives. exFAT needs the same behaviour from its allocation bitmap.

The shared family parser is gaining the ability to trim a deleted file's placement to the bytes it still owns. For each run of the placement, it asks which cluster in that run is taken first. exFAT can answer from its allocation bitmap, but plain FAT has no bitmap. On FAT the only evidence is the allocation table itself, plus what the live directory entries claim. So the FAT directory parser needs its own answer to the question "which cluster in this range is taken first?"

I plan to build, once per parse, a vector of bools marking every cluster that a non-deleted record's placement reaches through area().forEachRun. Its size is clusterCount + 2, cut down to the cluster at the volume's end when the source is shorter than the FAT claims. Clusters past that point hold nobody's data. It is built lazily because most scans never read deleted content. Because callers reach it through const read paths that may run concurrently, the build sits behind a mutex and the result is cached in an optional. clearRecords must reset that cache under the same lock, otherwise a re-parse would see stale ownership.

The live map alone is not enough, because a cluster can be allocated without being reachable from any live record, for example orphan chains or directories we did not walk. For a chained (non-contiguous) placement every FAT entry is nonzero by construction, so only the live map makes sense there. For a contiguous guess, which is the usual shape for a deleted FAT file whose chain was zeroed, a nonzero FAT entry means the cluster is allocated. The catch is that some drivers leave the deleted file's chain in place, and then those nonzero entries are the file's own. So I first walk the chain from firstCluster, keeping at most length / clusterSize + 1 clusters. The walk stops on a repeated cluster so that a looping chain terminates, and it stops on anything that is not a cluster. Entries in that set do not count as taken unless the live map marks them. If the cluster size is zero, the set stays empty.

Tests should cover four cases. First, a deleted file whose clusters were partly reused by a live file: the read must report incomplete, the content must end at the reused cluster, and the state must show partial. Second, a deleted file whose chain survives intact: it must read as whole. Third, a contiguous guess running into an allocated cluster that no live entry owns: the content must stop there. Fourth, re-parsing after clearRecords must rebuild the map rather than reuse the old one.